The directory-backed test platform, which shows a folder as drive c:, cannot exercise the new read-ahead directory reading that the Windows platform now turns on by default. Tests should scan a directory tree through a platform whose read-ahead and walk settings can be tuned, so the concurrent reader is covered the same way real scans use it.

Right now the drive-C scan test builds its platform with MakeDirectoryPlatform and holds it as a plain Platform. It checks that there is one drive, that c:\sub maps to the real folder through DriveMapping, and that d:\sub maps to nothing. WindowsPlatform now starts read-ahead workers based on hardware_concurrency and has SetReadAhead and SetWalkStart. A test that only sees the base Platform cannot reach those knobs, so the threaded reader goes untested against a real tree. I am moving this test, and the ListHits helper elsewhere, onto MakeTunablePlatform, which returns a TunablePlatform. I am not adding setters to Platform, because that would push tuning onto every implementation.

The existing assertions should keep holding: one drive, the c: mapping equal to DriveMapping's result, and nullopt for d:. Probably TunablePlatform derives from Platform, so Drives and SystemPathOf still resolve. The factory and its header still need checking. Later tests should pin down that scan results match with read-ahead at zero and with several workers, and that ReleaseHandles now releases the reader's handles too.